The X11 test harness that starts the editor under a host can only run the freshly initialised demo project. It always waits for the main window, and it records the start as failed if that window does not appear. Because of this, there is no way to test how the editor behaves when it opens a project with a damaged stored block. In that case the editor should first show a message box, not the main window. The wanted outcome is this: a test can supply its own project file, or it can damage the device's stored block before the host opens it. The harness must not treat the missing main window as a failure. The test can then inspect and answer the box, and wait for the main window itself afterwards. The block the project held at start should also be available for later comparison.

At the moment the constructor lays out the home and always runs etshost init on demo.ets. It may append the autosave setting to panelconf.ini, and then it calls Start. Start launches the editor, either through etshost or by hand. It then polls with a TXPerson for up to ShowMs until the window titled MainTitle is both shown and active, or until the host stops running. If that does not happen, it writes failure_. A test that expects a box first would therefore always see Failure() set. It would also have no means of waiting for the main window later, because the wait is inlined in Start.

I will split the wait into a public AwaitMainWindow(timeoutMs). It returns whether the window became shown and active while the host still runs. Start calls it only when awaitMain_ is set, and otherwise leaves failure_ untouched. The failure text stays the same. A test with damage then calls AwaitMainWindow itself once it has dealt with the box. The alternative would be to keep the wait in Start and just ignore the failure, but that would burn the whole ShowMs timeout on every damaged run. It would also leave mainWindow_ unset for the later wait. awaitMain_ is derived from options.Damage being empty, which keeps the option set small: damage means "a box comes first".

For the project, if options.Project is non-empty I copy it to ProjectFile() instead of running init. For damage, I read StoredBlock() and pass it through the Damage function. I write the result to damaged.block in the folder and put it back with etshost blob --db demo.ets --device 1 --put. This works on either the demo or a copied project, since it runs after both. startBlock_ is captured from StoredBlock() after the optional damage, so it reflects what the editor actually opens. One edge case is that copy_file throws if the destination already exists. Probably layOut does not create demo.ets, but that needs a look. StoredBlock must also work before Start, which I should confirm.

The header needs <functional>, the two new options, ProjectFile, StartBlock and the member fields. awaitMain_ is declared after byHand_, in the initialiser list's order. Existing aggregate initialisations such as TimerOnX's Start({BackupSeconds}) should spell out the new fields. A test should pin down three things. A damaged block leads to a box whose buttons ButtonLabels can find. Failure() is empty while no main window is awaited. StartBlock() equals the damaged bytes. After the box is answered, AwaitMainWindow either succeeds or reports the end of the edit.